The menu-layout test no longer matches the main window. The File menu now offers "Add Files to Queue..." between "Load Audio File..." and "Save File...". The Options menu now has a "Model" entry after the video-to-audio toggle. The test should expect the real layout again, so it keeps guarding the menus.

AppFormTest.MenusHoldTheirItemsInOrderWithSeparators builds a text description of each menu and compares it to fixed lists. File1 is expected to be "Load Audio File...", "Save File...", a separator, then "Exit". Options1 is expected to hold only "Convert Video to Audio Before Uploading [x]". After the merge the form has a queue entry in File and a Model entry in Options, so both expectations go stale. The fix is to bring them up to date, not to disable the test as some sibling tests were, because the order and separators here are exactly what the test should keep checking.

The queue item sits right after "Load Audio File..." and before "Save File...", which is still followed by the separator and "Exit". "Model" shows with no checkbox marker, so the describe helper probably treats it as a submenu or plain action. That is worth a look. Options1 now has two entries, so its QStringList initialiser needs parentheses inside EXPECT_EQ. Conversion1 and Help1 stay as they are, and so does the visibility check on Options1.